When a loose crop shows a pasted photograph on light paper, the head-height check treats the photograph's top edge as the crown and reports the head far too tall. The head should be read at its real, small size instead.

Today TopRowIsWall looks only at row 0, and MeasureHead consults it only when crown.atTop. It counts the columns more than 3 * head.halfWidth from the head's axis and calls the row wall when over 0.8 of them are "person". In a photo pasted on paper, the photograph's own wall ends at its top edge, below row 0. So the crown lands on that edge, not at the top, atTop is false, and the check never runs. The edge is then accepted as a crown.

I'll replace it with CrownRowIsWall, taking the crown row and testing the row two pixels below it, clamped into the image. The axis centre is shifted to that row through head.slope. Beside a real crown there is wall just off the head, so I tighten the outside band to 1.2 * halfWidth and lower the threshold to 0.6. MeasureHead must call it for every crown, not only atTop ones. The crownHiddenInTheWall test should still pass. A new test pastes the astronaut photo inside paper and checks that HeadHeight fails with a value near the scaled true head.